When a message with an HTML body is exported to HTML, pictures embedded in the body through "cid:" references come out as broken images. The exported HTML should show those inline pictures from the message's own attachments, so the saved file looks like the message did in the mail client.

FormatItemHtml takes the HTML body property when it is present and not empty. It declares a charset on it with DeclareHtmlCharset and OwnHtmlCharset, then puts the header and field tables at the start of the body with InsertAtBodyStart. Any img src="cid:..." reference is left as it is. A standalone HTML file cannot resolve a content ID, so those images are broken. The fix belongs on this path only. The plain-text fallback wraps text in a pre block and has no cid references.

I will add a helper in a new html_inline_pictures header. It takes the charset-declared body and the writer::OutMessage, because it needs the attachments and their content IDs, and it rewrites matching references, probably into data URIs. I run it after the charset step and before the tables are inserted, so the tables are never scanned. The tricky cases are content IDs with or without angle brackets, references that match no attachment and should be left unchanged, and differences in case or quoting. Tests should check that a known cid becomes an embedded picture, that unknown ones stay the same, and that the tables still land at the start of the body.